The test helpers that give an output picture's expected byte size exist as separate copies for 24, 8, 4 and 1 bits, scattered across the codec case files. I want one shared formula that covers any bit depth, so palette and padding sizes are computed the same way everywhere and cannot drift apart.

Today the shared case file defines Output24 and Output8. The TIFF cases keep private Output1 and Output4 in an anonymous namespace, and the BMP cases keep their own Output4. Each copy repeats the same row formula: round width times bits up to 32 bits, then four bytes a row, times height. They differ only in the bit count and a hard-coded palette of 2, 16 or 256 entries at four bytes each. The palette size is always one shifted left by the bit count, so a single function taking the bit count can compute it. For 24 bits there is no palette.

I'll add Output(width, height, bits). It adds (1 << bits) * 4 when bits is 8 or fewer, and nothing otherwise. For 1, 4 and 8 bits this gives the same values as the copies it replaces. I'll keep Output24 and Output8 as inline wrappers in the header, because many cases already call them. The TIFF and BMP files then drop their local copies and call Output with 1 or 4. Widths and heights stay in uint64_t before the multiply, as before. The values for the existing cases should come out the same as the old helpers gave.